Every benchmark that needs the five private CUPS queues repeats the same check: whether all five exist, and if not, skip with the hint to run under cups_queue.sh. This is copied into each benchmark and can drift between copies. I want that check and its skip message kept in one place, so every current and future CUPS benchmark skips the same way with the same message.

Right now Code() builds the queue list once in a static vector. It only does this when CUPS_SERVER is set, and it keeps each of the five queues whose setup command returns 0. It then hands the list back as it is, complete or not. Both BM_StatoCinqueStampanti and BM_LavoriDiCinqueStampanti then check for size 5 themselves, call SkipWithError with the same text, and return. The rule "exactly five queues or skip" belongs with the thing that makes the queues, so I'll pass the benchmark::State into Code() and have it return the list only when it holds five. Otherwise it calls SkipWithError and returns an empty vector. Each caller is left with a plain empty() check before the timed loop. I could have had Code() return a bool or an optional, but then every caller would still need to write out the skip message, and that is the copying I want to get rid of.

One edge case: the static cache stays as it is. If setup only half succeeds, the partial list stays cached, and every benchmark keeps skipping without running the setup commands again. That matches today's behaviour. A test should check that with CUPS_SERVER unset, both benchmarks report the skip error and never enter the loop. It should also check that with five working queues they run normally. I'll add a brief comment on Code() describing this behaviour.